Two race-session behaviours need to be guaranteed. First, once the first racecar finishes, the session should switch from racing to practice thirty seconds later. That should happen even if the finishing driver leaves the racecar while the wait runs, so that an empty car cannot stall the session in racing. Second, a ".trk" racetrack file passed to session creation, for example from the command line, should load from any folder. Only names taken from a bundle should be confined to the data folder. Today neither behaviour is pinned down, so either could break without anyone noticing.

The race session tests already cover creation, such as creating again emptying the running session. They do not cover the end-of-race countdown or where a racetrack file passed to RaceSessionState::Create may live. Both behaviours are easy to break. The countdown probably depends on some racecar being finished, and that condition may stop holding once the driver calls LeaveRacecar. The file path could be resolved against the data folder the same way bundle-internal names are. I should check the session and loader code for both of these. I'll write tests that fail if either rule slips.

For the countdown I need a finish without a full track. A single checkpoint at the origin, added with TimingAndScoringState::AddCheckpoint, acts as a finish line at z = 0. I move the racecar through z values 5.0, 0.4, -0.4, 0.4, -0.4, 0.4 and call TimingAndScoringState::Simulate each time. The first crossing starts lap 1 and the next three complete the race. I assert HasRacecarFinished before going on, so a failure in the timing setup shows up as a setup failure and not a phase failure. After one session step the phase timer reads 10, which shows the timer starts at the finish. The driver then leaves the racecar. After a further 2998 steps the phase must still be Racing with the timer at 29990. One more step must switch to Practice. I clear mLights.mTypes first, so I can check that exactly one kRaceSessionPhaseChanged event fires at that moment. That pins down both the exact boundary and the single notification.

For the path test I save a legacy track with TestRacetrack::SaveLegacyTrack. It has one straight spline from (0,0,0) to (30,0,0), written to an absolute path under an "elsewhere" folder. I build that path with std::filesystem::absolute, so the file needs the filesystem header. Create(true, path) must raise no errors. The loaded filepath must equal the given path exactly, so the loader must not rewrite it. The track must produce 4 track-node edges, which shows it really loaded rather than leaving the empty racetrack. The ErrorRecorder message goes into the failure output to make a regression readable.

Separately, the racetrack loader is gaining a limit of kMaximumObjectDepth on how deeply bundle nodes nest. Nodes that would nest too deep are reported and kept under the root. That work has its own test in the race state tests. It does not touch these session tests, but I should make sure the racetrack these tests load stays within the limit and raises no errors.